Each gun game's key prefix ("gt", "pt", "ct") lives as a private constant inside its own source file, and each kind's class name is listed by hand in several places. Other code, such as a shared table of games, needs to reach each game's prefix without copying the string again.

Today the GroundTroopers source keeps "gt" in an anonymous-namespace kPrefix and builds kGunColourKey and kGunDiameterKey from it. ParaTroopers and ColoredTroopers do the same with "pt" and "ct". Nothing outside those files can see the prefixes. Meanwhile the balance screen, the battle field and the bench each keep their own list of kinds. I want one table that maps kind to class name, title and maker, and probably key prefix as well. For that, the prefix has to live on the class.

So I move each prefix into its class header as a static constexpr member and delete the file-local constant. In this file I switch the two gun key strings to GroundTroopers::kPrefix. The keys should stay "gt.gun.color" and "gt.gun.diameter" exactly. Any other use of kPrefix inside these classes' member functions now resolves to the member, and that is worth a careful check. A test should read those keys by their literal names and confirm the stored values still load.